Across the app, the busy cursor is set and then reset by hand around slow database calls. If the call in between throws or returns early, the cursor can stay stuck as a wait cursor. Each place also handles this a little differently. The busy cursor should always come back on scope exit, handled the same way everywhere.

In TFdm::DataModuleCreate, when Connect fails and a ConnectFailed handler is set, the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), then invokes the handler, then calls restoreOverrideCursor. If the handler throws, the override is never popped. Other forms repeat the same pair by hand. A few wrap it in qScopeGuard and then dismiss the guard before restoring manually. There is no shared shape for this.

I want a small RAII type, ui::WaitCursor in platform/ui, that pushes the override in its constructor and pops it in its destructor. Some callers need the cursor back before showing a tip or dialog, so it also needs an explicit restore() that makes the later destructor do nothing. That replaces the guard-and-dismiss pattern. Here, a const local scoped around the handler call is enough: the cursor pops on exit from the if block, before ADOCon.isOpen() is checked. The QCursor and QGuiApplication includes are then unused in this file.

A test should pin down three things:
- the override stack depth is back to its starting value after normal exit;
- it is also back after an exception thrown inside the scope;
- calling restore() and then destroying the object pops the override exactly once.